The owner-drawn menu bar cannot be reached from the keyboard. With focus in a field, pressing F10 does nothing, and pressing Alt and letting it go on its own does not move focus to the menu bar either. Someone who doesn't use a mouse has no way into the menus. Both gestures should take the keyboard to the menu bar. F10 should open the first visible, enabled menu. Alt alone should highlight that menu, and Down should then open it. From there the arrow keys move between menus and Enter triggers the chosen item. No keystroke should reach the focused field along the way.

MenuRajzolBeallit walks a window's menu bars, turns off the native menu bar, and puts every bar and menu on the shared MenuStyle proxy so the painting is ours. The style only overrides drawing and sizing. For every style hint it falls through to the base style, and the base style probably reports no Alt-key navigation on this platform, so QMenuBar ignores a lone Alt press and release. F10 is also not a Qt default for entering the menu bar. Nothing listens for it, and it probably goes to whatever widget has focus.

For Alt, the fix belongs in the style, because the style already sits on every bar. I'll override styleHint so it returns 1 for SH_MenuBar_AltKeyNavigation and delegates everything else to QProxyStyle. Then QMenuBar's own Alt handling does the work, including the highlight on the first item and Down to open it, and I don't need an event filter. For F10 there is no hint, so I'll add a QShortcut on the bar's window inside MenuRajzolBeallit. Placing it on the window keeps it active whichever child has focus, and because it is a shortcut the key is consumed instead of being typed into a line edit.

The shortcut handler must skip actions that can't be used. A hidden menu, or a disabled one, must not be picked. I'll search bar->actions() for the first action that is visible and enabled and call setActiveAction on it. setActiveAction probably opens the popup when the bar isn't already keyboard-active, which is what the test checks. A bar where every menu is hidden or disabled simply does nothing. One thing still to check: calling MenuRajzolBeallit twice on the same window would add a second shortcut. That looks harmless but is worth a look. The header comments need updating to describe both behaviours.

The test should build a window whose first menu is hidden, followed by two real menus, with a QLineEdit as the central widget holding focus. It runs once for F10 and once for Alt alone then Down. In the Alt case it checks that the bar's active action becomes the first visible menu. In both cases the active popup must be that menu. Right must move to the next menu, and Return there must fire its action exactly once, counted with a QSignalSpy. Finally the field's text must still be empty, which proves that no key leaked into it.